On Windows, `history --csv` written to standard output comes out with doubled carriage returns: each line ends in "\r\r\n" instead of "\r\n". Spreadsheets and CSV parsers then see blank or broken rows. The CSV should reach the console or a pipe with normal line endings.

At present CmdHistory picks a format from the flags, calls hi::Render on the records, and trims one trailing '\n' because Out ends the last line itself. The CSV renderer evidently ends its lines with "\r\n", as CSV convention expects. On Windows, standard output is in text mode, so the runtime turns every '\n' into "\r\n", and the renderer's own '\r' is left in front of that. That is where "\r\r\n" comes from. I could switch stdout to binary mode instead, but that would change how every other output on that stream is translated. Changing the renderer would also touch whatever else uses it. So under _WIN32, and only for the Csv format, I'll rewrite the listing so that every '\r' directly followed by '\n' is dropped. Lone '\r' characters, and a '\r' at the very end of the string, stay as they are.

The stripping happens before the trailing '\n' is popped, so that trim still works. One thing needs a look: the listing also goes to a file with -o FILE, and I need to check whether that file is opened in text mode too. If it is binary, the file would lose its CRs. A test should pin down that CSV on stdout ends lines in exactly one "\r\n", and that text and other formats are unchanged.